The PNG format plug-in has its own stream and byte-reading layer, with its own stream type, its own reader/writer wrapper and its own big-endian load/store helpers. It also has its own script descriptor adapters and a private host header. Much of this overlaps with what the shared plug-in framework already offers, so the same logic lives in two places. The PNG reader and writer should use the framework's common stream I/O, and the plug-in's own copies should no longer be needed. PNG files must still be read and written exactly as before, big-endian and with the same error reporting.

Today the reader passes a `PngIo&` through every chunk routine: `ReadChunkHeader`, `ReadSignature`, `ReadImageHeader`, the ancillary chunk readers, `Feed`, `InflateRow`, `StartImage`, `ReadChunks` and the row and pass readers. `ReadBegin` and `ReadRows` each build one of these over a `PngStream`, using `g.result` and `errFormatDamaged`. The writer uses the same wrapper, and it and the header decoder call PNG-local `StoreU32`/`LoadU32`. None of this is really PNG-specific except the byte order. It reads integers, reads bytes, tracks a failed state and records one error code, which is what a framework stream class should do for every format plug-in.

The framework has a `plugin::StreamIo` over a `plugin::ByteStream`, so I am retargeting the reader to that. The PNG-specific part that remains is endianness. Instead of hard-coding it at each construction, I will define `kByteOrder` as `plugin::ByteOrder::kBig` once in the format header, next to `kSignature`, with a comment that PNG's multi-byte fields are big-endian. Both `ReadBegin` and `ReadRows` then construct `plugin::StreamIo io(stream, g.result, kByteOrder, errFormatDamaged)`. This keeps the same result slot and the same damaged-format error as before, so what the host sees on a bad file should not change.

One alternative is to keep `PngIo` as a thin subclass or alias of the framework class. That would make this file smaller to change, but it keeps a name that means nothing on its own and hides the byte-order choice. Passing `plugin::StreamIo&` directly is a mechanical signature change in this file and makes the dependency clear. I am not changing the bodies at all. They call `readU32`, `readU8`, `readBytes`, `failed` and `fail`, and I am relying on the framework class offering the same member names with the same meaning. Before I delete the old files I need to confirm that `readU32` honours the byte order and that `fail` keeps the first error, like the old wrapper did.

The edge cases are the ones where failure ordering matters. `ReadSignature` reads eight bytes and only compares them when nothing has failed yet. `ReadChunkHeader` enforces that the chunk data and CRC lie inside the file and that the length is below 2^31. `Feed` crosses IDAT boundaries by reading a CRC and then the next header. If the framework's short-read behaviour differs, for example by zero-filling without setting failed, these guards would break silently. `ReadRows` also fails early when `g.described` is unset, and that has to keep working with the new object.

Other places must move at the same time. The writer switches `WriteChunk` and its callers to `plugin::StreamIo&` and `plugin::StoreBE32`, `DecodeHeader` uses `plugin::LoadBE32`, and the format header includes the framework's `StreamIo.h`. The plug-in glue drops its local `DescriptorReader`/`DescriptorWriter` for the framework adapters. The glue also now defines `PngPluginGlobals` and `LockedRecord` itself, because the private host header goes away. The writer's construction sites probably need the same `kByteOrder` argument, and I still need to check that.

Tests should read a known PNG: a plain one, an interlaced one, and one with IDAT split across several chunks. They should confirm that the dimensions, palette, transparency entry, pHYs resolution and pixels match what the old path produced. They should also cover a bad signature, a truncated chunk and an oversized length, each ending in `errFormatDamaged`. A write-then-read round trip should check that the IHDR, pHYs and cHRM fields come out big-endian and that the CRCs are correct.